Several GUI test files each carry their own small copy of the same helpers. Each has its own way of reading the texts of a list widget, of a table row, of double-clicking a list row the way the mouse does, and of running the command-line program to get its JSON. The copies drift apart in names and signatures, so every new test grows another one. The spoglio window test should use shared helpers for these interactions, so the suites stay consistent and a fix to one behaviour, such as how a double click is simulated, reaches every test.

The spoglio test defines its own Righe, which walks a QListWidget pointer and collects each item's text. Inside the test it also builds a doppioClic lambda. The lambda finds the centre of the row's visual rect, sends a click to the viewport and then the double-click press. It gets the command-line JSON through JsonCli, passing it the folder from p.Cartella() along with the arguments. The conditions editor test has a free DoppioClic with the same body, and the global spoglio test has a Riga for table rows. The board test has its own Mostra and Cli.

I am moving these into the shared test header, next to C, Clic and TestoDi. That header gains VociDi taking a const QListWidget&, RigaDi for table rows, DoppioClic taking a QListWidget& and a row, and Mostra. It also needs the QListWidget, QTableWidget and QLineEdit includes. In this file I then drop Righe and the lambda. The comparison uses VociDi(*lista), and both double clicks become DoppioClic(*lista, 0) and DoppioClic(*lista, 1). The CLI call becomes p.Json with the same arguments, so the test fixture owns the folder instead of each caller passing it. I am not keeping per-file lambdas, because DoppioClic must stay exactly the click-then-press sequence. A bare mouseDClick probably does not fire the list's activation the same way, and sharing one copy stops the files from diverging on that.

The assertions themselves stay the same. The first double click, on the "Pronostico" row, still opens no editor; the second does; and the system stays unmodified. The list contents still match the lines expected from the CLI output. The helpers take references now, so the callers dereference the pointer that C returns. The other test files need the same substitutions so that no local definition clashes with the header's inline functions.